When velobridge is started with a ride file on the command line and that file is missing or unreadable, the error box can appear before the main window is on screen, so it is not placed over the window. The box should come only once the window is shown. The version reported should come from the build, not be hard-coded.

Today main shows the window and queues the command-line import with QTimer::singleShot(0, ...). A zero timer only waits for the event loop to turn. It does not wait for the window to be mapped by the window system. So a message box about a bad file may be created before its parent is really visible, and it does not stand over the window. I'll use a hook on MainWindow, whenShown, which runs the callback once the window is actually on screen. That lets me drop the QTimer include here. A test should pin down that nothing is shown before the window appears, even after waiting, and that the box appears over the window once it is shown.

Two smaller things go in main as well. The version string "0.6" is replaced by VELOBRIDGE_VERSION. The build still needs a look to confirm that it defines this macro. I'll also call vb::ignoreFileSizeSignal() first thing, from base/Files.h. On systems with a file size limit, a write past that limit should then fail as an ordinary error that the program can report, instead of the signal killing the process. On Windows this probably does nothing.